When a user signs, archives and encrypts files, the result rows name intermediate files the user never gets. These are the signatures and the temporary zip, and a single step may list bare file names. When the user stops a run, the steps left over get no rows at all. Every step's row should name the user's own files and the encrypted archive. Each step that was not run should still get a row that says so. That way the user can see what happened to each file.

Today the rows come from internal paths. In CryptoSignArcAndEncrypt, a signing step reports its input file but gives the signature's name as output, taken from m_signerOutputs. The archiving step is given JoinFileNames(m_toArchive) as input, which is signatures plus any detached files, and GetFileName(m_zipPath) as output. The encryption step in ArchiveEncryptTask reports the zip's name as input. None of these is what the user chose or receives. In the base class, a cancelled run has nothing to call for the steps left, so they silently vanish.

I am moving this to a single rule. Each task keeps m_shownInputs, which is JoinFilePaths of the user's files, computed once in Initialize. The archiving and encryption rows then use m_shownInputs with m_archivePath. RunArchiving loses its parameter, since both callers would pass the same kind of text. m_signerOutputs then has no reader left and goes. Signing rows use the signer's file with m_archivePath. For cancellation I am adding a non-virtual SkipSubTask in CryptoTaskBase. It asks a virtual NotRunSubTaskImpl for the row and advances the step exactly as a run does. This puts the "not run" wording in one place, NotRunResult, while the file names stay per task. The default names no file. The simple task uses inFile and ShownOutput. The archive tasks override it, and the signing task handles its signer indices before deferring to the archive version. Skipping with no step left should fail the same way ExecSubTask does, so I am factoring that out into NoStepLeft.

Edge cases need care. When CheckBeforeSteps clears m_signers, m_signerInputs still holds the files, so the shown inputs stay right. I still need to check how the step count and index map onto signers in that case. Tests should pin down the input and output of every row, with and without failures. They should also check that skipped rows carry the "Not run: the operation was cancelled by the user" text, that skipping advances the step, and that the task finishes after its last step.